The shortcut check in the fuzz harness compares a redraw done with render shortcuts on against one on the reference path. It fails even when both paths draw correctly, because each redraw begins from whatever canvas state the redraw before it left. The comparison should only flag real differences in drawing.

Today CheckShortcuts calls C.Redraw() with shortcuts on, takes DataPicture, then switches shortcuts off and redraws again to compare. A pass does not start clean. Character marks take the canvas's font, and the brush style of the last mark carries over. So the first compared pass may inherit state from earlier fuzz commands, while the second inherits it from the first pass. The two images can then differ for reasons that have nothing to do with the shortcuts. Resetting every piece of canvas state by hand would mean listing it all, and that list would drift as new marks are added.

Instead I run one throwaway redraw on the reference path first, then switch shortcuts back on before the compared pair. Once the state has settled, each pass leaves it as it found it, so both compared passes start alike. That claim depends on a pass being idempotent over canvas state, and that is worth a look for any mark that changes state conditionally. I will write the reasoning into the function's comment. The test should show that a fuzz case ending in a character mark or a brush change no longer gives a false mismatch.